The test helper EnvVar, which sets an environment variable for a test and puts it back afterwards, names its members with a trailing underscore. The rest of the project is moving to an m_ prefix for members. This class should follow that convention so the codebase reads the same throughout, and its behaviour should not change.

EnvVar's constructor reads the current value of the variable into a 4096-wide-character buffer. It records whether the variable existed by checking that GetEnvironmentVariableW returned more than zero and less than 4096. Then it sets the new value. The destructor restores the old value, or deletes the variable by passing nullptr when it had none. Its members are name_, had_ and old_. Other helpers that go with this change, such as RegValueGuard, Measure, S_Exec and the CFile fixture, are taking m_ names. I'll rename these three to m_name, m_had and m_old to match.

This is purely a rename, so no logic changes. That includes the 4096 bound and the quirk that a variable longer than the buffer counts as absent. Every use sits inside the class, and the fields are private, so nothing outside needs updating. I'll still search the file for stray trailing-underscore references. The existing tests that use EnvVar, like TempFolderKeepsTheSystemsAnswer, should keep passing unchanged. No new test is needed.